The subcommand dispatch in the CLI entry point is misaligned. The "precompute" branch is longer than the other command names, so its "?" and the trailing nullptr no longer line up with the rest of the chain. Realign it so the chain reads as one table again and a formatter check passes cleanly.

The dispatch in main picks a function pointer through a chained ternary over cmd, mapping "predict", "area", "chart", "lookup", "serve" and "precompute" to the matching vx::cli handlers, with nullptr as the fallback. The padding before each "?" was sized for the shorter names, so the "precompute" line juts out, and the final nullptr sits under the old column. The fix is whitespace only. I widen the padding on the shorter branches so every "?" lines up with the one after "precompute", and I shift nullptr to match. That is probably what the project's formatter produces anyway.

I could restructure the dispatch into a map or a switch-like lookup, but that is a behavioural refactor this task does not need. Keeping the ternary avoids touching semantics. No handler, name, or order changes, and unknown commands still yield nullptr. The behaviour is identical, so no new test is needed beyond the existing build and a format check.